When automatic logging faces a flood of traffic, the recorder keeps writing pages until the disk is full. That can take the whole machine down with it. I want a small amount of free space always left alone. While writing the next page would eat into that space, pages should be held back and the user told once, and the recording should go on in memory. Pages should resume, under their right numbers, once there is comfortably more room. A stop signal must also leave every byte read on disk, and the `--checkpoint` rewrite should happen only when it is due and the page has grown.

Today the recorder's stop-signal test is loose. It checks that the last page is shorter than 35,000 bytes and that the bytes passed on are a prefix of the bytes recorded. That allows the recorder to drop whatever it read between writing the page in progress and closing the channels. I want the recorded CH1 length to equal exactly what the recorder reports receiving in its closing "at the end:" line. That means the page in progress must be written after the channels are closed, not before. To read that figure I need a small parser that finds "at the end: ", then the channel name and a space, then skips thousands separators. If the line is missing it should return all ones, so the comparison fails loudly instead of reading zero.

For the checkpoint I want the cadence fixed regardless of how often the recorder wakes. I build a Recorder in-process around an AppCore and a console on a temporary file. I drive `watch` with made-up millisecond times rather than real sleeps. With a 2 s checkpoint, nothing is written before 2000 and "hello" is written at 2000. After " world" arrives, nothing is written at 3999, and the full text is written at 4000. I then delete the page and call `watch(6000)`; it must not recreate the page, because the page has not grown. With 0, nothing is written until `stop`, which must still write "hello world". Using the UTF-8 prefix "記録" also checks that pages are named exactly as given.

The free-space guard is the real need. I decide whether there is room by asking how much would stay free after one more page, checked against a fixed floor. Resuming also requires the floor plus a margin. Without the margin, a disk sitting at the edge would flip on and off with every page. A held-back page is not a failure, so the failure counter should not count it. The in-memory record and page counter keep advancing, so resumed pages carry their true numbers and leave a visible gap. The notice is said once, and again when writing goes on, naming the file it resumes with.

Faking free space in the unit tests is easy with a query hook on the traffic buffer. For the real process I mount a tmpfs over the log folder. Its size is the floor plus 8 pages of 73,728 bytes, since a 72,004-byte page takes 4 KiB blocks. Mounting needs privileges, so the test skips when `mount` fails, and a guard detaches the mount on exit.

That test sends 1 MB, waits for "not written until there is room", and checks the floor is still free. It then remounts larger by the margin plus 40 pages, sends the other 2 MB, waits for "room again: ", and stops with SIGTERM, expecting exit 0. It then checks these points. The notice appears once. Some page numbers are missing. The pages before the gap are a prefix of the data. The last page loaded through TrafficBuffer ends with the last byte the recorder reports receiving. Every gap is followed by a "pages go on with LogN.log" message.

Other parts have to follow. The traffic buffer probably needs the free-space query, a low-space state with free bytes in its status, and the floor and margin values. The device field in the window has to show the held-back state from the notifier. Settings saves may now report success, and those tests should assert it. The console wording has to match the texts these tests wait for.